Tasks that are handed off through runOn to another executor can misbehave on GCC 12. The lambda given to co_spawn lives inside a co_await expression in a coroutine, and that compiler mishandles such temporaries. runOn must run work safely on the target executor under GCC 12 as well.

Right now runOn is a coroutine of its own. It does a co_return of a co_await on co_spawn, passing co_spawn a capturing lambda that returns an awaitable. That lambda is a temporary written inside a co_await expression in a coroutine frame. GCC 12 does not handle lambda temporaries correctly when they have to live across a suspension inside such an expression. The wrapped work can then touch a dead closure. The test client has the same kind of issue with its immediately invoked lambda coroutines.

I will make runOn an ordinary function that returns the awaitable co_spawn gives back. co_spawn moves the lambda, along with the captured fn, into its own function object before anything suspends, so no temporary has to outlive an expression. The return type stays the same, so callers still co_await runOn as they do today. The only behavioural difference is that the spawn now starts when the awaitable is awaited, not from inside runOn's own frame. A good test runs a non-trivial capturing fn through runOn on another executor, for example a string-returning fn, and checks that the result arrives intact.